The Help menu offers only "About". There is no way to reach the user guide from inside the program, and F1 does nothing. Help should gain a "Contents" entry, bound to F1, that opens the installed guide at the section for the window in front. If the guide is not installed, the user should get a clear message instead of nothing happening.

Right now mnuHelp holds a separator and mnuHelpAbout, nothing else. I need a new mnuHelpContents action in the header, placed before the separator. It gets a caption in both languages, wired through applyLanguageTexts, and an F1 shortcut. The click handler checks that the guide file exists under the base folder, and if not it tells the user "The user guide is not installed." with the expected path. Otherwise it takes the objectName of the active MDI child's widget and builds a URL whose fragment names that window's section. I'll keep the path and fragment mapping in a small UserGuide helper so the main window doesn't carry it.

I won't call QDesktopServices::openUrl directly. I'll store an openUrl std::function member that defaults to it, the same way startProcess and execDialog are already injectable, so tests can capture the URL without launching a browser. Edge cases: no child open, or an active subwindow with no widget. In both, the form name is empty and the guide should open at its top. The test should pin down the menu layout, the F1 shortcut, the message when the guide is missing, and, for several forms, the local file path and fragment. It should also check that each fragment exists as an id in the shipped guide.